The headless driver cannot exercise the wake-from-sleep path. Today its input only carries bridge calls to window main's page. The resume hook watches the operating system's power notifications, so a scripted session cannot make the VPN stop on suspend and reconnect on resume. I want the driver's standard input to be able to deliver power events. They should reach the resume hook on the UI thread exactly as the system's would. A malformed power line should be reported back as a protocol line. This matters because the sleep-reconnect behaviour is otherwise only testable by putting a real machine to sleep.

Right now drive() creates a function-local static DriverToolkit and hands a reference to the detached read_input thread. That thread parses every non-empty line as a bridge call. The resume hook is installed through setup_steps and singbox::install_resume_handler, which can now take a PowerWatch. I still need to check that StartOptions carries an options.power_events field that run() passes into setup_steps. When that field is empty, setup_steps falls back to platform::watch_power_events. So the driver only has to supply its own watch, one that registers the handler on its toolkit instead of the OS.

The catch is that the power_events option is a lambda set in main(), before drive() runs, so it cannot see a static that is local to drive(). I will move the toolkit into a driver_toolkit() accessor that holds the one static instance and have both drive() and the option lambda call it. The first call comes from drive() on the main thread, which is the thread that runs the loop. DriverToolkit::watch_power_events returns an error when the window is null and otherwise stores the handler. That keeps the install_resume_handler errors meaningful when there is no window main.

In read_input, a line is first tried as a power line through headless::power_line. If the line fails to parse, the error is posted so it prints on the UI thread, like bridge-call errors. If it parses, inject_power_event posts the delivery to the stored handler. When that returns false the loop has ended and the reader returns. Power lines skip bridge-call parsing entirely. An event that arrives before the hook is watching is dropped silently. Tests should pin down several things: a resume line while connected produces the disconnect tray line and a reconnect; an event sent before setup is ignored; a bad power line prints its error; and input stops cleanly after exit.